Comments across the runtime cite numbered start-up steps, such as "steps 1 to 13" and "step 14", or numbered prompt steps. Nothing in the code defines that numbering, so readers can't check it and it drifts out of date. The comments should describe order and role in plain words instead.

The header comment for runtime_init says it performs "start-up steps 1 to 13", and the one for runtime_start_threads calls itself "step 14". Other comments do the same. font_init_metrics, palette_init, font_init_glyphs and frame_ring_reset each name a step, as do enter_program_folder, init_memory and capture_command_line, and show_prompt refers to "Steps 2 to 6". These numbers point at an external list the code does not carry. They also don't line up well: frame_ring_reset and enter_program_folder both have numbers (1 and 2) that fall inside runtime_init's range, but I can't tell which numbering each one uses. Renumbering them would only repeat the problem. So I am dropping the numbers. runtime_init keeps its explicit ordered list, "in this order", and runtime_start_threads becomes "the last start-up step". The per-function comments say "at start-up", or just describe what the function does.

This changes comments only, so behaviour is untouched and no test applies. I still need to search the rest of the project for any remaining "step N" references.